When the player's settings file is damaged, saving can go wrong: what the damaged file still holds gets mixed into what is written, or nothing is written when the file cannot be read. A file that has bytes in it but none of our settings also passes as fine, with no note to the player. Saving should always leave a clean file with only the current settings, and such files should count as damaged. Some settings and window-placement test expectations also need correcting.

At present, `Load` calls the file damaged only when `QSettings` reports `FormatError` or a setting it reads is bad. Junk that parses without error but holds none of our keys loads quietly as defaults, with no problem note. I will also treat a file as damaged when it is non-empty and holds none of the position, sound or size keys. `Save` opens `QSettings` on the real file and calls `clear()`. But `QSettings` merges what it has read from a damaged file, and refuses to write where it cannot read that file, so `clear()` is not enough. Instead I will write a fresh `QSettings` to a `.new` file beside it, in a new `WriteTo`, and then `std::rename` it over the original. If writing or renaming fails, I remove the `.new` file and return false. Any stale `.new` file is removed first.

In this test file, the "a broken section" case (`[sound` with no closing bracket) should expect no note. As I read it, `QSettings` probably doesn't flag that input and still finds a setting in it, but I should check this against the real parse. The window-placement case meant to be "mostly off the left, title still there" moves to -560, so it sits clearly inside the allowed region. The 200%/125% fit check uses a 683×250 screen, so the window plainly does not fit. The files test now states the offscreen screen as 800×800. Tests should pin down that random bytes give a note, and that a save after damage leaves only our keys.